Several test files each build their own scratch directory from the temp path, the process id and the current test name, and then clean it up in a destructor. This fake sysfs fixture does the same. The tests should share one way of getting a temporary folder, so that naming and cleanup stay consistent and don't drift between copies.

Right now FakeSysfs builds root_ from the system temp directory, a "baudrill-sysfs-" prefix, getpid() and the current gtest test name. It wipes any leftovers with remove_all before creating devices/dev0 and class/tty, and its destructor removes the tree again. The port traffic LogCapture repeats the same pattern with its own prefix. A shared test::TempFolder in tests/support is meant to own that lifecycle, and LogCapture is moving to it as well. So FakeSysfs should hold a TempFolder and take root_ from folder_.Path().

Member order matters here. folder_ has to be declared before root_, because root_'s default initializer reads folder_.Path() and members are initialized in declaration order. The constructor body still creates the subdirectories, so the folder must exist and be unique per test by the time it runs. I assume TempFolder creates its directory and removes it on destruction. That needs a look, because dropping the explicit destructor relies on it. I also need to confirm that Path() converts to fs::path. The existing tests that list ttys sorted bytewise should pass unchanged, and no directories should be left behind in the temp directory.